A raster page header can hold any 32-bit value in its colour order and colour space fields. The filter's debug log reads those two fields straight out of the header as their enum types, and a value outside the enum's range makes that read undefined. What I want is for the log to print these fields as the plain numbers the stream carried, including huge or negative-looking ones, and for such a page to print exactly as it does today. This matters because the input comes from outside, and the logging must not depend on its values.

Right now `logPageHeader` prints `cupsColorOrder` and `cupsColorSpace` with `static_cast<int>` on the enum members themselves. The header is filled from the stream byte for byte, so these members can hold values that no enumerator covers. Reading an enum object whose value lies outside its range is undefined behaviour in C++, and the cast comes too late to help, because the load has already happened as the enum type. That is the reason I don't just cast to `uint32_t` instead of `int`.

So I read the bytes rather than the enum. I'll add a small template in the anonymous namespace that copies the field into a `uint32_t` with `memcpy`, which means including `<cstring>`. It then returns that value as `int`. A `static_assert` on the size keeps the copy honest if the header layout ever changes. Values above `INT_MAX` wrap to negative numbers. That matches what `%d` already shows for the unsigned fields printed next to them. The other unsigned fields stay as they are. Enum-typed header fields read anywhere else in the filter probably need the same look.

The test writes a normal gray page with libcupsimage, then patches the header bytes in the file. The offset is the 4-byte sync word plus `offsetof` for each field. It uses 1560281088 for the order and 4000000000 for the space. It should check three things: the job exits 0, the printer output is unchanged, and the log lines read `cupsColorOrder:1560281088` and `cupsColorSpace:-294967296`.